The Windows data-file reader keeps its own logic for splitting a file into lines. That logic reads ahead in a buffer, counts lines for error reports, keeps the first 199 characters of a line and marks it cut when a non-blank rest is dropped, and strips a UTF-8 byte-order mark from the first line. Because it is tied to Windows file handles, other readers cannot use it: another platform's reader, or code that reads a program's output a line at a time, would have to copy it. I want one shared line reader that all of these can use, so every reader follows the same line rules. Data files must read exactly as they do now.

Right now `DataFile` holds a 4096-byte buffer with `next`, `filled` and `lineNumber`. `ReadDataByte` refills the buffer with `ReadFile` and returns -1 when the read fails or returns no bytes. `ReadDataLine` counts the line and copies up to `DATA_LINE_SIZE - 1` characters. It sets `*cut` only when a character past that point is above 32, so a leftover CR or trailing blanks lose nothing. On line 1 it removes a leading EF BB BF. `OpenDataFile` and `RewindDataFile` reset the three counters by hand. None of this depends on Windows except the single `ReadFile` call, which is why it can't be reused.

My plan is to move the line logic and `DATA_LINE_SIZE` into a shared `DataLines` module in datafiles/datalines.h. It takes a byte source as a callback with a context pointer. This file then shrinks to a small `ReadDataBytes` adapter, which returns -1 when `ReadFile` fails and otherwise the count read, so 0 means end of file. A callback lets anything that produces bytes feed lines: a file handle here, and probably a pipe or output reader elsewhere. The other option is to keep separate copies per platform or per caller, and those copies would eventually disagree on cut marking or BOM handling. `OpenDataFile` and `RewindDataFile` both call `StartDataLines`, so rewinding after `SetFilePointer` clears the buffer and restarts the line count. `ReportDataLine` reads the count from `data->lines.lineNumber`.

Some details must hold. The old loop stops on any negative byte but still returns a partial line read before an error. It returns false only when the first byte of a line is missing. `NextDataLine` should handle -1 and 0 the same way, and I need to confirm that. The context pointer is the `DataFile` itself, so the struct must stay in place while its lines are read, and callers appear to use it that way. The cast from `unsigned long` to `DWORD` is harmless at buffer sizes. Any other code that used `DATA_LINE_SIZE` or the old fields needs a look, because those now come from the new header.

Tests should feed the shared reader from an in-memory source:
- a line of exactly 199 characters, and longer ones whose rest is only blanks or CR (not cut) versus visible text (cut);
- CR LF endings and a last line with no newline;
- a BOM on the first line only;
- line numbers restarting after a rewind;
- a source that fails partway through a line.

Reading an existing data file on Windows should give identical lines and error line numbers.